The 1D and 2D barcode label objects each carry their own copy of the same render cache. That cache holds the last settings, the control rendered from them, and the check that re-renders when the settings differ. Having two copies means a fix to one can miss the other. I want one shared caching mechanism used by both objects. Painting, error codes and error texts must behave as they do now.

Right now TZR_Barcode declares a private Rendering struct holding BarcodeSettings and a BarcodeControl. A const rendering() method keeps a mutable shared_ptr<const Rendering>. When there is no cached rendering, or the stored settings compare unequal to the requested ones, it builds a fresh one, calls control.render(settings), and swaps the pointer in. errorCode(), errorText() and paint() all go through it. TZR_2DBarcode repeats this line for line with Barcode2DSettings and Barcode2DControl. The only differences are the two types, so a template over the settings type and the control type fits: CachedRendering<Settings, Control>. Its render() method returns the rendered control, and each header holds one member of that type in place of the struct, the method and the pointer. This keeps both objects from drifting apart. A virtual base class would need an interface the two controls probably don't share.

The template has to keep the existing semantics. It can be called from const methods, so it probably needs a mutable shared pointer inside or a const render(). It re-renders only when there is no cached rendering or the settings compare unequal. Copies of a label object may share the cached result because it is replaced, never changed, as the header comment says. A test should check that the same settings reuse the render, that changed settings trigger a re-render, and that a copied object does not see the original's later re-render. The <memory> include may no longer be needed in the headers, which is worth checking.